When a worker thread, such as the device's reader thread on reaching the end of its input, stops the main run loop before the main thread has entered run(), the stop is lost and run() never returns. Also, reading the run loop's clock from another thread races with tests that swap in a manual clock. Both should behave reliably, and tests should guard against regressions.

At present run() clears stopRequested_ under the mutex before it enters its loop. Any stop() that lands before that point is erased, so the loop waits for work until some later stop. I plan to drop that reset and instead consume the flag with std::exchange at the check after runPending(). A stop that came first then ends the run on its first pass, and the flag is still cleared for the next run. Pending work still drains once before the return. A second problem is that now() reads clock_ with no lock while setClock may replace the shared_ptr. So I copy the pointer under mutex_ and call now() on the copy. The copy keeps the old clock alive even if it is swapped out in the meantime. I have not checked here whether setClock already takes the same mutex; if it does not, it needs it.

For the tests, one stops the main loop from a joined thread and then calls run(). A watchdog polls for about two seconds and, if run() has not returned, stops the loop itself and records that it had to rescue it. That way a regression fails the test instead of hanging it. The other test spins now() on a worker while the main thread constructs and destroys ManualTime repeatedly. It is probably most useful under a thread sanitizer.